When key bindings change anywhere else, such as through the console's bind or another key binding window, an open key binding window keeps showing the old table until it is reopened. Every window showing the bindings should follow every change to the key bindings. Alias changes should not count as key binding changes.

Today `set_binding`, `clear_keymap` and `default_keymap` each take `keys_mutex_`, change `keymap_`, and return without telling anyone. The key binding window calls `refill()` once, when it opens, so it has no way to learn about later edits. Having each window refresh after its own edits would not help, because the console's bind and other windows change the same kernel table. The kernel itself should announce every change through a keymap signal that the window listens for. I will send that signal after the lock is released, in its own scope. A listener that refills probably reads the bindings back under the same mutex, and signalling while holding the lock would risk a deadlock.

Booting the table from the store replaces it too, so `boot_keymap` must signal as well. `set_alias` must not. Removing a binding with an empty line is also a change. The test should record the codes reaching the signal sink across `boot_keymap`, setting a binding, removing it, `default_keymap` and `clear_keymap`. It should expect exactly five keymap signals, with a trailing `set_alias` adding nothing.